When a bibliography file has just been written, or is exported again with the same contents, every lookup parses it again. With a large library this means a full parse at every keystroke. A file that is read again and turns out to hold exactly the same bytes should keep what was already made of it, and no reparse should happen.

At present FileMemo reads a file again whenever its identity changed or the file fell within the timestamp granularity of its last read. Every such read goes through `load`, so unchanged bytes still get a full parse. I want the file readers to produce a hash of the bytes as they stream them. OpenedFile then carries that hash, and FileMemo can compare it, along with size and identity, before it parses. The hash has to be independent of how the reader splits the input into pieces. Otherwise the same file read twice with different buffer boundaries would give different values, and the check would fail for no reason. `invalidate` has to drop the stored hash, since a value made with changed inputs must be rebuilt even when the bytes are the same.

The test for the hash itself should feed a 300-byte string whole and also in pieces of 1, 7, 31, 32, 33 and 100. Those sizes probably straddle an internal block size. Every split must give the same result. A single changed byte, a shorter length, and empty input versus one NUL byte must each hash differently. The length case matters because input that ends in zero bytes must not collide with shorter input.